Several sources in the run and base code drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. One-line function bodies and access specifiers also differ from the house style. The code should be brought into line with the formatter so that later changes carry only real edits and no layout churn.

In this file, the settings reader has include lines out of order, with run_setup.h listed ahead of run_messages.h. FieldSize puts its whole body on one line. The loop in ReadSettingsFile that reads up to kSettingsFileSize bytes sits on a single line past the column limit. The related sources have the same kinds of drift: an options test includes its own header in the middle of the block, the text file source mixes project and system headers, and long expressions overflow the column limit. I want each file's layout to match what the formatter produces, so I am applying that style and not hand-tuning each spot.

This is a layout-only change. Swapping the two project headers changes no behaviour, because neither should depend on being included first; the build will confirm that. FieldSize still returns 8 for kF64 and 4 otherwise. The read loop keeps the same condition and body, so truncation and bad-value handling do not change. The existing settings-file tests, such as the short-file and bad-value cases, should pass unchanged. A formatter check in CI would probably stop this drift from coming back.